Opening the trainer's folder is still slow on the window thread. The background preparation checks and builds the table files, but each table's SQLite connection, including the WAL and synchronous pragmas, is still opened on the window thread. The student list is also read ahead through a second, separate handle on the same file, so that file is opened twice. I want preparation to do all of the connecting off the window thread, so the window thread only takes over ready connections. When a prepared result is never used, or preparation fails partway, it must leave no Qt connection behind.

Today `Table::prepareFile` checks or creates the file and decides read-only versus read-write, but it opens nothing. `Table::attach` does the real connecting. It adds a QSQLITE connection named from `g_connectionCount`, sets the read-only option when needed, opens the file and runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` through `exec`. It closes and throws on any failure. `TableStore::prepare` meanwhile reads the student view ahead with a `FilePeek` handle of its own. So the costly part of opening still runs wherever `attach` runs, which is the window thread, and the user file gets a second, short-lived connection.

I am moving the connecting into preparation. A helper in the anonymous namespace will add the connection, open it, and run the two pragmas when the file is writable. On any failure it closes the database, lets the `QSqlDatabase` handle go out of scope, removes the connection and throws `StoreError`, so a failure leaves nothing registered. It keeps the existing error texts. `prepareFile` stores the connection name in the `PreparedFile`. `attach` then only takes the name over and fetches the database. Because the read-ahead can now use this same connection through `ViewReader::handleOf`, that function becomes a public static, `readOnce` has to guard against a null handle, and `FilePeek` is no longer needed in the store.

The thread handoff is the delicate part. Qt ties a connection to the thread that created it, and fetching it from another thread does not give a usable open database. So after preparing, the driver has to be moved to the thread that will open the tables. `prepareFile` gets an `owner` parameter for this. `TableStore::prepare` passes none, because it still needs the user connection on its own thread for the read-ahead. It moves every driver to `owner` only at the end. For that reason the loop must `break` rather than `return` on a failing table, so the files already connected are still handed over. In `attach`, a database that is not open means the connection was not handed to this thread, and that is reported through `failFile` after closing.

A `PreparedFile` now owns a named global connection, so copying it would let two owners remove the same name. I am making it movable, with a move constructor and move assignment that transfer the name and leave the source empty. A destructor drops any connection still held, which covers a discarded preparation and the files after an error. `attach` and `TableStore::open` therefore take the prepared data by non-const reference or rvalue. `attach` steals the connection with `std::exchange` and moves the preloaded view instead of copying it. `Table::open` now keeps the prepared file in a local variable, so the connection is released if `attach` throws.

There are some edge cases. A read-only file must never get the WAL pragma, since it opens with `QSQLITE_OPEN_READONLY`. A fresh file has no students, so it skips the read-ahead, and a user file with an error skips it too. If the read-ahead fails, the view is cleared and the table reads it later and reports the problem itself. `dropConnection` closes the connection through a temporary before `removeDatabase`. I should check that no `QSqlDatabase` copy outlives that call, because that would cause Qt's warning about a connection still in use.

Tests should cover several things. They should run `prepare` on a worker thread with the main thread as owner, then `open` on the main thread, and check that the tables read and write and that the user list arrives preloaded. A folder where a middle table fails should leave `QSqlDatabase::connectionNames()` empty once the result is dropped, and dropping an unused successful preparation should do the same. A writable file should end up in WAL mode, while a write-protected one opens read-only without journal changes.